When a technologist verifies a request from the report preview, the results get verified even if someone changed them after the preview was opened. The verifier can sign off values they never saw. Verification should go through only when every result is still as the preview showed it, and otherwise it should fail without verifying anything.

Separately, when the laboratory requires a second technologist, the verifier's own entries are silently left unverified. The verifier should be told which exams on the request still wait for another technologist, and that the other results are verified.

Today VerifyRequestResults checks the employee code and the logbook entry. It then runs laboratory..LAB_Save_VerifyResults through a plain execute and returns true. Nothing ties the call to what the preview displayed, so a result edited after the preview opened is verified along with the rest. The procedure's result set is thrown away. On its side the procedure now returns the still-unverified rows with a Waiting column, 'entered' or 'no value'. Because the client ignores that set, the verifier never learns that their own entries were held back.

ResultEntryForm already guards saves with Lab_CheckUnchanged, using change numbers it reads through a helper local to that form. I mean to reuse that mechanism rather than invent a timestamp check. I'll move the reader and the "ITEM:N;ITEM:N" formatting into this file as ResultChangeNumbers and ChangeNumberList, and point ResultEntryForm at them. The preview path, PrintOrPreview with WithVerification, records the numbers it read into the session's PreviewedChangeNumbers. VerifyRequestResults then sends them to Lab_CheckUnchanged before verifying.

The check and the verify have to share one transaction on LabDb. Otherwise a change can slip in between them. On any exception I roll back, only if a transaction is still open, and rethrow, so a failed check verifies nothing. If PreviewedChangeNumbers is empty (no preview with verification, or no LabDb at preview time), I skip the check and keep the old behaviour. I read the procedure's rows with a client cursor, collect ExamName where Waiting is 'entered', and show the information message only after commit. Rows marked 'no value' are not reported. frmNVDownloads::Save_Entries needs the same collection and message for its bulk verify. Probably every other caller of VerifyRequestResults should be checked for whether it sets PreviewedChangeNumbers.

A test should pin down four things. First, an edit made after the preview makes verification throw and leaves every result unverified. Second, an unchanged request verifies, and ChangeNumberList writes 0 for items that were not saved when read. Third, with separate verification on, the verifier's own entries are listed in the message and not verified. Fourth, a request with nothing waiting produces no message.